After "Auto align" the preview window reports only whether alignment worked. It says nothing about how deep the aligned scene is. Users cannot tell whether the nearest or farthest points break a comfortable depth budget, or whether something in front of the screen is cut by the frame edge.

The window should show the scene's depth once auto-align has run: near, median and far parallax, a histogram with the limits, and plain-language warnings. These should follow the displacement, scale and tilt bars and boxes as they change, including while a bar is being dragged. During a drag the preview should update without stalling the window.

Today the adjustment model renders only at the end of a scroll. Displacement and ScaleOrTiltScroll call Render when endOfScroll is set and otherwise only update the box text. The host interface offers RefreshPreview and RequestRegeneration and nothing for mid-drag pictures. Once ApplyProposal has set the shifts and rendered, the proposal it received is lost. Its inlier matches are exactly what I need to measure depth, so the model has to keep a copy, depthSource_. FollowSettings and ResetAll already clear autoAlignStatus, and the depth should go at the same moments. A ForgetDepth helper that resets both depth and depthSource_ keeps those two paths consistent.

The measurement has to use the alignment the user sees now, not the proposal's own numbers. MeasureDepthNow therefore parses the scale and angle boxes and reads the bar positions and autoCrop. It places the inliers on the canvas and builds a DepthView: the report from MeasureDepth plus a histogram over a range that always contains the near and far ends and both limits, with a small margin. If a box holds a non-number, parsing throws TandemixError. In that case I keep the last depth rather than clearing it, because the render path has already reported the bad value. With no inliers, for example before auto-align or after ForgetDepth, it returns immediately, so depth stays empty.

I could simply call Render on every drag move, but that would block the window on each tick. Instead I add a virtual PreviewWhileDragging to AdjustmentHost with an empty default. A host that cannot render asynchronously then behaves as before, and the window can implement it through a new dragPreview hook that keeps only the newest request. The end of a drag still goes through Render and RefreshPreview. Dragged calls the host, then re-measures depth, because the histogram computation is cheap. The user sliders change no picture, so I route only the displacement, scale and tilt bars through Dragged. Render itself measures depth after RememberGoodValues, so box edits also update it. ApplyProposal resets depth before rendering so no stale view survives.

The window also needs a depth label, a TDepthHistogram and a warnings label, and it must grow to fit them while hidden before auto-align. A test should build a scene with a nearer band at the left edge, auto-align it, and check three things. First, that depth exists with near and far values near 0 and 20 px, the expected far limit, a range covering both limits, and kDepthBins bins. Second, that typing a new horizontal shift moves near to about −20 px and produces the comfort-budget and broken-window warnings. Third, that Reset All clears the depth and restores the window size.